The DeleteScan test that checks kept copies beyond a set's limits are removed oldest first counts "Deleted kept copy" messages through a shared line-splitting helper. The count should come straight from the set's log file and give zero, not fail, when no log has been written yet.

Right now the lambda deletedKeptCopies calls logLines() and counts the lines that start with "SUCCESS : Deleted kept copy : " followed by the place and "report.doc.". That ties the check to how that helper finds and splits the log. Since the keep-max and keep-days limits now run through other tests too, I want this check to depend only on the log file. So I find the file with LogFilePath(configuration.settings), read it with ReadFile when fs::exists says it is there, and otherwise use an empty QByteArray. Then I count the message with QByteArray::count.

There is one change in meaning. The count now matches the message anywhere in the file, not only at the start of a line. The text includes the place and the file name up to "report.doc.", so it should not match other messages. But if the log adds a prefix before the message, the count still works. When no log exists yet, the count is zero, which is what a case with nothing deleted expects. The expected counts for each case stay the same, so the test still fixes exactly how many kept copies each naming and limit combination removes.